Downloads started from the main window should land in the download history in the same form as those started from the command line. Each record should say which front end started it, so the history can tell window downloads from command-line ones. The window should also stop trimming the trailing space off the model-support key on its own, and instead take the "<brand> <product>" name from the key itself.

Right now MainWindow::downloadFile builds its Pending record with only `when` set before the transfer, and nothing marks the record as coming from the window. The Record struct is gaining a `frontEnd` field, meant to hold history::kCommandLine or history::kWindow, and recordDownload is becoming a real write into the history. So the window has to set `pending->record.frontEnd` to history::kWindow next to where it stamps the time, and include core/history/action.h for the constant. Otherwise window downloads would be stored with an empty front end. I set it before the transfer starts, so every recorded window download carries it.

The model key also changes from a QString to a ModelKey type in readBefore, assess, PrinterReturn and the restore helpers. That makes the file-local modelOf helper, which chopped one trailing space off "<brand> <product> ", both wrong-typed and redundant. I'll drop it and use printer.modelKey().name(). I'm inferring that name() returns the same "<brand> <product>" text without the trailing space, and that needs checking in ModelKey. The readBefore call can keep passing printer.modelKey() unchanged. A test should pin that a window download's history record says kWindow, and that the model string passed on is identical to what modelOf produced for a key with a trailing space.